At start-up the intro page waits for the pages' background and all of its own pictures before its first frame can show, so the first frame is late. The intro should appear as soon as its first picture is ready. Its other pictures and the background should load afterwards, one a frame, at the same full-screen size.

Right now the Menu constructor loads the background picture, and the intro page's pictures load with the intro as well. So Game::decodeAhead puts Menu::PICTURE_PATH first and sizes the decode with the raw config width and height. The first frame therefore waits on work the intro does not need yet. I want the intro to load only its first picture. The later intro pictures and the "menu" background become pending assets in Game::loadAssets, loaded one per frame through textures->loadTexture. To do that, Game must reach the drawn size a page uses, so fullScreen turns from a const member into a public static. That works as long as it depends only on the back-buffer config and not on any one page. MenuIntro also needs a Menu constructor that skips loading the background, so I am adding a protected tagged constructor that takes OwnPictures.

The decode order changes to the intro pictures first and the background last, and the sizes come from Menu::fullScreen() so the decoded levels match what gets loaded. One edge case: the intro probably still draws pictures that are not loaded yet at alpha 0 while it fades. A test should pin down that a picture drawn at alpha 0 changes no pixel, so leaving out an unloaded one is invisible. I also need to check MenuIntro's drawing code to confirm it skips textures that are not loaded yet.